The reader session knows too much about things that belong elsewhere. It reads and rewrites the bookmark file itself to learn which keys already have sections and to give a newly imported book its own section. It also has its own test of which file names can be imported, and that test can disagree with the importer's on a bare name like ".txt". The "Cannot import …: reason" message is also typed out separately in several places. I want one owner for each of these, so that the session, the importer and the helper cannot drift apart, with no change to what users see.

Today ReaderSession::importBook calls two private helpers. bookmarkSections loads the file at state_.BookmarkPath through store_ and collects every line longer than two characters that starts with "<<". giveBookmarkSection loads the file again and looks for "<<" plus the key on lines 1 through count−2, because the section search never reads line 0 or the last line. If the key is missing, it writes the header over a trailing empty line, or appends it, then adds an empty line and saves. The logic is right, but the bookmark file's format belongs to Bookmarks. Bookmarks already builds the header in sectionHeader(), while the session assembles "<<" by hand. If the format ever changes, the session's copy breaks without any warning.

So I am moving both routines into Bookmarks as sectionKeys() and addSectionFor(key), with their bodies unchanged. Both header forms will come from one static sectionHeaderOf(key), and sectionHeader() will delegate to it. The session will then call bookmarks_.sectionKeys() when storing the book in myBooks_ and bookmarks_.addSectionFor(stored.book->key) afterwards. I will keep a short comment at the call site saying why the existing keys are passed: a new book must never be offered another book's places. The longer explanation of the trailing empty line moves to the Bookmarks header. I chose Bookmarks over a free function next to the session because Bookmarks already holds state_ and store_ and owns the section search whose rules these routines mirror.

The name test has the same problem. The session's check for an own book uses isImportableFile from the importer header. The importer module has its own formatOf, and the two differ. isImportableFile rejects a name whose only dot is its first character, while formatOf would read ".txt" as text. I will make one function, importFormatOf, returning an ImportFormat, and use it in both places. The session then treats a command-line file as its own book exactly when the importer would accept it. The importer keeps a local Format alias so its switch code stays readable. I still need to decide, and check, which behaviour for a leading-dot name importFormatOf should have.

For the messages, BookImporter's anonymous failure() becomes the public importFailure(path, reason). The out-of-memory reason becomes a shared constant, so that the session's bad_alloc handler and the helper's main produce identical text. The "larger than the reader can open" message in the session will go through importFailure too. The other failure messages in the helper-process importer switch over as well. The wording stays the same everywhere.

Tests should pin down several things. Importing into an existing bookmark file adds exactly one section header followed by an empty line, and reuses a trailing empty line instead of adding a second one. A header already present on an inner line is left alone. A missing or unreadable bookmark file is not touched. The keys passed to the store exclude every existing section. Upper-case extensions such as ".EPUB" count as the user's own book on the command line. Each import failure message keeps the exact "Cannot import <path>: <reason>" form.